Downscaling photos at ratios between 1 and 2, such as an 8000-wide photo shown 5000 wide at full scale, makes some rows and columns straddle three source pixels. Those go through the generic loops, which makes this common load slow. It should be as fast as the two-tap case, with results bit-identical to the existing rounding. Separately, when there is nothing to resample, the destination raster may be left unset. It should come out black.

Today a column with two taps has a dedicated SSE2 path, ResampleTwoColumnsSse2. Three taps fall to ResampleColumns<3>, which does 64-bit multiply-adds over bytes held in 16-bit lanes. Vertically, MakeRow special-cases a count of two and otherwise zeroes row_sum_ and accumulates. So three-row windows take the generic route too. For a ratio like 1.6 that is most of the work. I'll add a ResampleThreeColumnsSse2 dispatched at case 3 under __SSE2__, with the template kept as the fallback. I'll also add a direct three-row branch in MakeRow. To avoid broadcasting weights per pixel, I'll precompute lane_weights_ in the constructor, 16 uint16 per column: w0 and w1 four times each in one word, then w2 four times and four zeros in the other. It's only filled when taps_ is 3. The sums must match exactly: at most 255×256+128 per lane, so 16-bit arithmetic doesn't overflow. Rounding is (sum+128)>>8, and the top byte is written as 0xFF like the template does.

Because streamed loads now leave huge-page rasters unset until written, the header has to promise that every destination pixel is written. The empty-source early return must fill the destination with opaque black. Tests should compare a streamed load pixel for pixel against a straightforward reference. They should also add a 1.6 ratio (70→44) to the tolerance test so the three-tap SSE2 loops get exercised.